After an SDO answer arrives, the client engine still holds the link until a fixed turn time has run out. An abort also waits for the 40-tick retry time-out before it is sent again. On links that answer promptly, this wastes most of each transfer and makes commissioning slow. I want a selectable pace, chosen on the command line with `--pace` (invalid values rejected with exit status 2), under which the engine is free as soon as the answer is in. Callers should also be told when that happens and be able to see whether a transfer is still open. The existing pace must keep working as it does today.

Today the engine in `engineStep` moves from Waiting to Answered when the status turns Confirmed. It then sits in Answered until `now - g_sendTick > kTurnTicks` before going Idle. If no confirmation comes, the `kRetryTicks` time-out clears the status, marks the link dead and either goes Idle or schedules a Resend. An Aborted status is not acted on at all: the engine keeps waiting for the time-out as though nothing had arrived. `ticksUntilNextStep` matches this. It reports 0 only for Confirmed, and otherwise reports the retry deadline. So every transfer costs at least a full turn, and an abort costs a whole retry interval.

The turn is a property of the link, not of the engine. I want the choice made in one place, `LinkPace::onAnswer()`, set from the command line through a pace option, and the engine consults it. When the answer pace is active, any non-None status in Waiting is handled straight away. A confirmation ends the transfer. An abort is cleared and transmitted again at once, as the time-out would have done later. That happens only while `g_transmissionsLeft > 0` and no newer request is pending; otherwise the transfer ends. `ticksUntilNextStep` must report 0 for an Aborted status under that pace too, or the worker would sleep until the retry deadline and lose the point.

Every path that returns the engine to Idle should go through one routine. That covers the retry give-up, the turn expiry in Waiting and in Answered, and the new answer-pace endings. The routine stores Idle with release ordering, which replaces the relaxed stores used today. It also bumps a transfer-ended counter and, on the answer pace only, calls a registered end handler. The release store is there because a page that sees the transfer closed must also see the result written before it. The counter increments on both paces so that a caller can detect completion without a handler. The handler fires only on the answer pace, since on the fixed pace the turn timing already governs when the next request goes out.

I could have kept the Answered state and simply shortened the turn. But that keeps a timer where the answer itself is the signal, and it does nothing for aborts.

The edge cases need care. A new request arriving while an abort is being handled must win, so the retransmission checks `newRequestPending()` first. When the last transmission is spent, the transfer ends instead of retrying. The status is cleared before retransmitting so that the next step does not take the old abort again. On the fixed pace, behaviour should stay as it is, apart from the counter and the stronger ordering.

Beyond the engine, the header gains the setter for the end handler, `transferOpen()` and `transfersEnded()`, and the header comment notes that the free-again timing is the link's pace. The command-line parser calls the pace option and rejects bad values with exit status 2. Whoever places the next request still needs wiring to the end handler; that code needs a look.

The tests should pin down the following:
- On the answer pace, a confirmation makes the engine Idle in the same step, calls the handler once and advances `transfersEnded` by one.
- An abort is retransmitted without waiting for the time-out, and ends the transfer once the transmissions are spent or a new request is pending.
- `ticksUntilNextStep` returns 0 for an abort on the answer pace, but not on the fixed pace.
- On the fixed pace, the timings are unchanged, the handler is never called and the counter still advances.
- `--pace 20` is rejected by the parser.